The picture that the offline grab tool saves after one upgrade run does not show what a user sees. It crops off the menu bar, a leftover from when the menu's Chinese text might have had no font on a build machine. It can also be taken too early: the dialog stops being busy after the upgrade, but the version report that follows may still be running. Wanted: a grab of the whole window, menu included, taken only after the run and its version report have both finished and the log is painted.

Today the watch timer treats the run as over once `dialog.Busy()` is false, the Upgrade button is enabled again and the log has nothing queued. After two such quiet ticks it grabs the window from the menu bar's height downward, so the menu is never in the picture. `Busy()` going false does not mark the end of everything a user sees, though. A version report probably follows the upgrade and rewrites the log, and the picture can land in between. The crop was only there because of fonts. The window tests now check that an installed font draws the menu's About command, the About box, the log's Chinese texts and the message boxes. With that covered, the crop has no reason left, so I grab the whole window and drop the `QMenuBar` include.

For the end of the run I want a signal the dialog itself gives, not a guess from its state. When the dialog is started with the "/u" command line, it requests a close once the run, report included, is done. So I set `options.commandLine` to "/u" and give it a close callback that sets an atomic `runEnded` flag instead of closing. I also pass the host's loop in `options.loop`, which the dialog probably needs to post that work. The done condition then uses `runEnded` in place of `!Busy()`. It still requires an enabled button, an empty queue and the two quiet ticks, so the last drain is painted.

One edge case needs noting in the header comment. On virtual time, the run's log lines are still queued when the report clears the log, and they stay. So only on the description's own time does the picture match what a user sees. A check should pin down that the saved PNG has the full window's size and that the grab waits for the close request.